When the app cannot create its single-instance lock file at all, for example because the runtime folder is not writable, it treats that like another copy running and refuses to start. The only copy should still start. It should be refused only when another running copy really holds the lock.

Today SingleInstance::acquire returns a bool. False covers two different cases: tryLock failed because another running copy holds the lock, and tryLock failed because the lock file could not be made at all. TfFaktura::refuseSecondCopy only sees false, so it tells the user a copy is already running and stops the only copy. QLockFile already separates these cases through error(), where LockFailedError means someone else holds it. I want the guard to pass that distinction on instead of folding it into one bool.

I'll add a three-way result and keep acquire as a thin wrapper, so existing callers that only care about "do I hold it" stay unchanged. refuseSecondCopy then refuses only on the held-elsewhere outcome and lets the unavailable case through. Re-acquiring a held guard still counts as acquired. The existing tests should check the exact outcome: held-elsewhere for the in-process and cross-process second copies, unavailable when a plain file blocks the lock directory. A window test should show that an unmakeable guard still starts the app and shows no message.